The test EnablingAfterAFailedPortWalkWaitsForARead no longer sets up the case it is named for. Cutting off the port walk after its first answer now probably starves the global read too. It should fail the walk partway through, with the global read already answered.

Right now the test has the simulator answer one request under the kKorvel ".17.5.1" port-walk subtree and then go quiet for 8000. The global read now probably goes out together with the walk's first step. If so, going quiet that early can leave the global read unanswered as well. The test would then be checking a dialog where both reads failed, not one where only the port walk failed. The point of the test is that after a failed walk, the refresh and apply-global controls come back on once a read has completed.

I'll let the walk get about 20 answers before it goes quiet. That is well past the first step, so the global read's answer is in hand. I'll also cut the silence to 4000. With g_strTimeout at "300" that is still far longer than a single timeout, so the walk still fails, and the test finishes faster. The Pump wait for the message box and for IDC_LBD_REFRESH to be enabled stays at 20000, and the IDC_LBD_APPLY_GLOBAL check stays. I still need to confirm that the walk really takes more than 20 steps with the ports configured here. If it doesn't, the silence would never cut it off.